After a site-catalogue update, and at every start that finds pieces of an interrupted update, the program deletes the whole replaced or half-built catalogue folders before it carries on. A large catalogue means a long pause right when the user expects the update to finish or the program to open. I want those stale folders moved out of the catalogue's way at once and deleted in the background while the program keeps working. The removal must never reach outside the catalogue root through links. Whatever a killed removal left must be cleaned up later. No hidden folders should remain once the removal is done.

Today there are three places that clear stale folders, and all of them call RemoveTree, which walks and deletes the tree before returning. DropOldFolders clears ".sites.old" and ".cat.old" after a switch. RecoverCatalogueSwitch clears the hidden new and old folders of both names at start. The CatalogueSwitch destructor clears the new folders when no switch happened. Each is a full recursive delete on the calling path, so the user waits for the size of the old catalogue. The rest of the design already makes the delete unimportant to correctness: after the journal or rename, the catalogue is whole, and the stale folders only have to be gone eventually.

So I route all three through one helper, Discard. It takes the root and a list of folder names, moves each hidden folder into the catalogue trash with TrashFolder, and then calls EmptyTrash, which starts a remover that runs apart from the program. A rename within the root is quick however big the tree is. The remover can take its time, one at a time under a lock on the trash folder, following no link. I call EmptyTrash even when nothing new was moved, notably in RecoverCatalogueSwitch, so that a remover killed in an earlier run has its leftovers taken at the next start. I still need to check that TrashFolder does nothing on a folder that does not exist, because most of the four names in recovery are usually absent. The existing catch blocks for VendrixError stay, since a failure to trash is no worse than a failure to delete was.

The background remover changes one assumption. NewFileMode reads the umask by setting it to 0 and back, and while it is 0 any other thread creating files gets the wrong permissions. I read it once into a function-local static, which is a thread-safe one-time initialisation, and the comment says why. In Add I lstat the source before the rename and skip the chmod when its permission bits already equal the wanted mode. Probably most files staged from the archive already carry the right mode, so this saves a call per file. If the lstat fails, the chmod runs as before.

The header comments for the class, for Switch and for RecoverCatalogueSwitch need rewording from "removed" to "go to the trash", and the recovery comment should mention that it starts the removal of what the trash holds.

Tests should pin several behaviours:
- After a full install, once the trash empties, only the expected names remain in the root, with no hidden folders and no trash folder, and the catalogue content is the new one.
- The recovery cases still reach their expected state after waiting for the trash.
- While another holder locks the trash, recovery only moves ".sites.old" into it: the old folder disappears from the root and two entries wait in the trash, including one from a "killed" remover. After the lock is released, both go.
- A directory symlink and a file symlink inside the old tree are removed without touching the file outside the root they point to.